Several source files that draw report pages, plots and sheets each define their own internal helpers under the same generic names: a tiny threshold, a caption size, a string formatting helper, a field table. Each file compiles fine alone. When these files end up in one translation unit, though, the identical names collide and the build fails. I want every file's private names to be distinct so the files can be compiled together. The drawing, text, thresholds and command strings must stay exactly as they are today.

In the spot page file, the anonymous namespace holds `kTiny` (1e-40), `kCaptionSize` (0.6), the `kFields` table of three `SpotField` rows, and a variadic `composed` template. That template runs snprintf into a 160-byte buffer. The ray trace page and wavefront page files each have their own `kTiny` and `composed`. The ray trace page also has its own `kCaptionSize`, and the wavefront page has `kCaptionNumber`. The spot plot, glass sheets, lens listings and slider design sheet files each define a `kTiny` of the same value. An anonymous namespace gives internal linkage, so separate object files never clash. That protection is gone once the sources are concatenated into a single translation unit. Then two `namespace { constexpr double kTiny ... }` blocks are one namespace, and the second definition is a redefinition error. The same happens with the identical `composed` templates.

The simplest fix that the code itself suggests would be to pull `kTiny` and `composed` into a shared header, since the values and bodies are literally identical everywhere. I'm not doing that here. It changes the include graph, makes every file depend on a new common piece, and blurs the fact that each file chose its threshold for its own reason. A comparison against a curvature is not the same concern as a check on a wavelength difference. Wrapping each file's helpers in a named per-file namespace would also work, but it adds a nesting level and qualifying noise to every file. The smallest change is to give each colliding name a prefix taken from its file's role. In the spot page that means `kSpotPageTiny`, `kSpotPageCaptionSize`, `kSpotPageFields` and `spot_page_composed`, with matching prefixes elsewhere. Every definition stays local and every value stays unchanged.

I mainly rename names that actually recur across files. `kRowDiagrams`, `kFieldSize`, `kFocusShiftSize`, `kTitleSize`, `kLeastIndex` and similar constants look unique to their files, so I leave them alone. `kEnergyCaptionSize` stays as well, though its definition now reads twice `kSpotPageCaptionSize`, so its value is still 1.2. `kFields` is probably generic enough that another file could reuse it, so I prefix it too. The longer names push a few calls past the line limit. I rewrap those: the focus shift caption call, the radial energy distribution command, the `draw_scale_line` argument, the wavefront `spot_diagram` and contour lines, the OPD increment caption, and the slider range check. Rewrapping is formatting only.

The edge cases here are about exactness rather than logic. Every comparison has to keep its operator. The spot page uses `<` in one place and `>` in another. Lens listings uses `<=`, glass sheets uses `>=`, and the slider check keeps its negated `>=` pair. Format strings must stay byte-identical, because `page_line` feeds them to command parsers. Examples are "plot_spot_diagram cen sym %f %f" and "plot_rad_energy_dist geo smo 0.0 20 %s %d". The renamed templates keep the same 160-byte buffer.

I also need to check the rest of the project for other files that still declare `kTiny`, `kCaptionSize` or `composed` at file scope. Any that would join the same combined translation unit need the same treatment. I'll rebuild those files combined to confirm.

For tests, the key fact to pin down is that output is unchanged. The report pages should produce the same command lines and caption text as before, including the focus-shift captions formatted "%.3f" and the scale caption. The thresholds should still switch at 1e-40: a zero scale should fall back to `graphics_scale`, and a zero curvature should still list as zero. A build that compiles these sources together in one translation unit should now succeed, and it guards against new collisions.